With Suppress Permutations on, every word the reader gives passes itself down as a bound that the levels below must check. For the first word of each length and first letter, that bound cannot exclude anything, so the check is wasted work. The search should skip it in that case and give exactly the same phrases as now.

Today runBelow always sets the child's m_bound to the current word when permutation is on. The level below then compares every candidate against it. But the reader gives words grouped by length and first letter. If this word is the first of its group, the letters left spell no earlier word of that length and first letter. So the bound probably excludes nothing, and the comparisons only cost time. I plan to track, in the level that reads words, the length and first letter of the previous word and whether this one starts a new group. Three new members in the class hold this: m_blockLength, m_blockFirst and m_newBlock. When m_newBlock is set and the word is not vowelless, the child gets a null bound.

For the length, a hyphen does not count as a letter: a word with a hyphen counts one less than matchLength. The first letter goes through lowerLetter, so capitals fall in the same group. Vowelless words keep their bound, because they sort differently. m_blockLength starts at 0, so the first word always opens a new group. A test should compare full result lists with and without this change. It should use hyphenated words, capitalised words and vowelless words, and make sure no phrase is added or lost.